A parking operator can compute a vehicle's exit fee, and someone can then change the tariffs in the configuration window while that fee is still on the payment panel. The exit is then recorded at the old fee. Examples are a partner's fixed price, or the weekdays on which the partner applies. Picking the same shift or partner again does not always recompute the fee either. The exit should never be stored at a fee that the tariffs now in force would no longer charge. When the fee is stale, the operator should be told and the fee computed again before the exit is registered.

Today `registra_saida` does two checks before it stores anything. It checks that a total was computed and that `totalDoVeiculo` accepts it. That function compares the stored request with the request built from the current fields. So it catches a different vehicle, different times or a different kind, but nothing on the tariff side. If the rows in the tariff tables change after the fee is computed, the stored `TotalCalculado` still matches and the exit goes through at the old amount. I want the computed total to carry a fingerprint of the tariffs it was computed under. Because of that, `calcula_total` returns the fingerprint and the panel passes it into `TotalCalculado`.

In `registra_saida` I add a check right after `totalDoVeiculo`. It compares the fingerprint of the tariffs in force with the one stored. If they are equal, the exit proceeds. If they differ, I don't refuse at once. I recompute with the stored request and accept only when the new result still has a total and that total equals the old one. This way an unrelated edit, such as another partner's row, does not block the operator. When the fee really differs, or the partner no longer applies that weekday (no total at all), the exit is refused. The refusal uses `kMsgTarifaMudou`, focuses on val_pag and sets `calculaDeNovo`, so the panel recomputes. Both the fingerprint query and the recompute touch the database, so an `ErroBanco` there has to be caught. I'll factor the existing "vehicle stays in the yard" critical refusal into one helper and use it for both catch sites.

On the window side, picking a shift or partner currently only moves focus to val_pag, and the fee is computed in the focus handler. If val_pag already has focus, or no window holds the keyboard, nothing is recomputed. I'll route those paths through a helper. It detects whether the focus handler ran, using a focus counter, and calls it directly when it did not.

A test should seed a fixed-fee partner valid on the test date and compute 7,50. It should then change the price, clear the weekday and restore it. After each re-pick the panel should show 11,00, then ERRO, then 11,00. An exit should never be stored at the stale fee.